The rotation test in the frames tests builds its table of display matrices and expected upright sizes around an ad hoc unnamed struct. That is bulkier than it needs to be and does not match the tidier style being adopted across the test suite. I want the table simpler to read, with the same cases, the same expected sizes and the same checks.

Today `turns` is an array of an unnamed local struct holding a 4-entry matrix `m` and the expected sizes `gw`, `gh`. The range-for unpacks each entry with a structured binding into `m`, `gw` and `gh`. The struct exists only to give that binding three fields, so it is boilerplate. I can declare the table directly as an array of `std::tuple<std::array<int32_t, 4>, int64_t, int64_t>`. Structured bindings work on tuples just as they do on aggregates, so the loop body and the `SCOPED_TRACE` on `m[0]` and `m[1]` stay the same. This fits the other cleanups I'm making in the tests, such as initialising `Planes::f` in the member-initialiser list and adding a using-declaration for `selectKernels`.

The thing to check is that the braced rows still initialise as before. Each element is copy-list-initialised through the tuple's element constructor. The inner braces build the `std::array`, and the integer literals convert to `int64_t`, so every row should compile unchanged, including the 45-degree case that uses `kCos45`. I should confirm that `<tuple>` is reachable from this file's includes and add it if not. No test needs to change. The four matrices must still produce the same expected sizes, with 240x320 for the quarter turns, 320x240 for the half turn and 57x396 for the 45-degree turn.